Producing a report text should not require changing the league data. Today the report writer takes the player selection from the league's currentPlayer and, while working out each player, overwrites working fields and the index marks. So any caller that only wants text has to copy the league or set currentPlayer on the live data. The command-line report does the latter, and the tests copy the whole league for every report. The report should take the player selection explicitly and leave the league untouched, so read-only callers can pass const data without side effects.

Right now the test fixture's reportText copies app.league, sets currentPlayer on the copy to the selection, and hands the copy to writeReportText. The CLI's cmdReport writes `only` into league.currentPlayer before calling it. I think the copy in the test exists because workOutPlayer takes a mutable LeagueData. It sets currentPlayer and refills usedForIndex from the pass's counted flags. It also leaves currentGame, handicapIndex and courseHandicap the way a last pass over the games would. Nothing in the report itself needs those writes. They only mimic the engine's working state.

My plan is to make the selection a parameter, so writeReportText(league, selection, options, out) works on const LeagueData. workOutPlayer goes to const too and drops the writes. The screen output becomes a ReportSink implementation, ScreenReport. I'm not deleting the information that the old working fields held. I'm describing it as a WorkingFields value: the last player the report came to, and the figures of the last player it worked out. Any caller that still needs the engine's end state can apply it on purpose. Another option is to keep mutation and have callers pass a copy, but then every caller pays for a full league copy, and an accidental in-place call silently changes state.

Other code has to follow. cmdGames and cmdReport in the CLI can take const league. runReport and the desktop callers need a look, to see where currentPlayer or usedForIndex were read after a report. choosePlayer also seems to return a struct now, since the tests read `.player`. So the entry tests compare `.player`, and I keep the -1 result for Escape and for the empty-list OK case. The tests also check that selectedPlayerName stays "*** ALL ***" after the Escape.

Tests should confirm that report text for a selection matches what the old copy-and-set path produced. They should also confirm that selection 0 still runs over all players, and that the league passed in comes back unchanged.